On a processor with AVX2, the mixer always takes the wide AVX2 loops, so the plain loops never run there. Nothing shows whether the two give the same output. Tests need a public way to switch the wide loops off and on, so both paths can be compared sample for sample on the same song.

Right now have_avx2() caches __builtin_cpu_supports("avx2") in a static and returns it. Every AVX2 dispatch, such as direct_avx2, is therefore fixed for the life of the process. A test on an AVX2 machine only ever exercises the wide path, and a machine without AVX2 only the plain one, so nothing checks that they match. I will add a global g_wide_loops, default true, and have have_avx2() return the CPU answer ANDed with it. Every existing dispatch site then honours the switch with no further edits. The CPU probe stays cached, and the flag is only a runtime mask over it. The public entry point mus_mix_use_wide_loops(on) goes in the header next to mus_mix_pass. It returns the previous setting so a caller can restore it. When MUS_HAVE_AVX2_PATH is not defined it ignores its argument and returns 0.

One edge case: on a CPU without AVX2, turning the loops on does nothing, because have_avx2() still returns false. Both passes of a comparison then run the plain loops. The test should still pass there, just with less meaning. The test should render the same song with the wide loops off and then on, for interpolation settings 0, 4 and 8. The song should use looping and one-shot samples, volume slides and vibrato, and enough notes across ten channels that some voices get stolen. Then it asserts the 16-bit outputs are identical, and restores the old setting after each render.